Running pernoa with no arguments on a machine without a display, such as an SSH session or a server, just ends with Qt's abort message about not finding a platform plugin. That message tells the user nothing useful. Instead, pernoa should say plainly that no display is available and point to what still works without windows, which is exporting the page as a PDF from the command line and the full help. It should then exit with an error status.

Right now runGui builds a QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY, Qt can't load an xcb or wayland platform plugin, so it aborts with its own note about plugins. By then our code can't step in, and the user never learns that pernoa has a headless route. The check therefore has to run before QApplication is constructed, using only the environment and argv. I won't try to create the application and catch the failure, because Qt aborts instead of returning. I also won't probe plugins, which would tie us to Qt internals.

The test has to avoid false negatives. If QT_QPA_PLATFORM is set, or argv contains Qt's -platform option, the user has chosen a platform deliberately, for example offscreen or vnc, so I step aside and let Qt handle it. The message goes to stderr and names the real command, pernoa --export-pdf page.pdf [SETTINGS.kvs2], plus --help. The exit status is 1, which matches the usage text's "1 after an error message". A test should check that with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty and no -platform in argv, runGui returns 1 and writes the hint without creating any application. It should also check that setting any one of those, or passing -platform, lets startup continue.